When a camera card holds a recording whose main file is there but cannot be measured (cut short, unreadable, or without a duration), the measurement quietly treats its proxies or separate audio as a recording of their own. The totals then show a shorter time and a wrong rate, with nothing to say that media was left out. Such recordings should be left out whole and flagged. The report should say whether it is complete and how many bytes went unmeasured. Paths given in a list should also be measurable alongside paths named directly.

Today kivMeasureClips scans the arguments and reads every file. It then walks the entries once, moving each clip into report.clips and each skip into report.skipped, and only afterwards calls kivGroupClips on the clips. A file the reader rejects becomes a plain skip carrying the reader's reason, refused when the entry has a negative folder. A named folder without a clip is always refused. Grouping only ever sees files that were measured. So a main file that is on the card but unmeasurable looks the same to it as one that is absent. For an absent main the grouping stands in with the proxies or the first audio file, and that is exactly the wrong answer when the main is really there.

My fix is to group before the report is built, working on the entries themselves. I collect the paths of first-seen, non-folder skips whose reason means "there but not measured" and pass them to kivGroupClips as the unmeasured list. It gives back the indices of incomplete clips and the blamed paths. Every measured clip whose recording is incomplete then becomes a skip with IncompleteRecording, marked as a fault and carrying the clip's bytes. Each blamed skip is marked as a fault too. Filtering report.clips after the old grouping would not work, because by then the proxy has already been made a recording on its own. Only the grouping knows which main file a companion belongs to.

Files reached a second time, through a link or by being named twice, had no clip of their own and so never took part in grouping. Companions next to the second path could therefore lose their main. I now feed those entries to grouping as a copy of the first entry's clip under their own path. When such a copy turns out to be a main file, I join its recording to the first path's recording through a small representative map. The joined helper follows that map, and I only insert an entry when the two representatives differ, so the map cannot loop. After grouping, entries reached again are dropped as clips, so their bytes are not counted twice. Grouping runs only when there is no failure.

A few smaller fixes belong with this. A reader result of NoMedia or BadDuration on a file that kivIsCameraOriginal recognises becomes CameraOriginal, and skips are built through kivClipSkip with the file size. The refused flag now means folder == -1, so entries taken from a list are not refused. Faulted bytes add up into report.unmeasuredBytes with a saturating sum, so a huge card cannot overflow it. A second overload takes the listed paths and hands them to kivScanClips.

Outside this function, several things have to change with it. The header needs the wider kivGroupClips signature. KivClipSkip gains fault and bytes, KivClipReport gains unmeasuredBytes and complete(), and a free function kivSkipCounts is added. The scanner needs its new reasons (LinkLoop, NameTooLong, EmptyListEntry) and the listed argument. The event stream's skipped and total records also need the new members. Whether kivClipSkip sets fault by itself for some reasons still needs a look.

Tests should cover a card with a truncated main and a proxy. The proxy should come out as IncompleteRecording with fault set, the main should be blamed, complete() should be false, and unmeasuredBytes should be the sum of both. A card with the main simply absent should still count the proxy as its own recording. A main reached through a hard link should be counted once, with companions at both places joined into one recording. An unmeasured RED .RDC file should leave its siblings alone. The tests should also check camera originals without media, the saturation at the largest qint64, and that listed entries are not refused.